Byte sources now can report their size up front, the way a regular file can, so readers can size a buffer before reading. The in-memory test source never reports one, so tests cannot exercise that path. Tests need a way to have it report a size or stay silent, as a pipe would.

The test MemorySource serves a string_view, capping each read at `chunk` bytes and failing the read that would pass `fail_at`. ByteSource is gaining a virtual size() that returns nothing by default. The system sources fill it in for regular or disk files, and the other in-memory Source always answers. MemorySource inherits the default, so any reader that sizes its buffer from size() only ever takes the unknown-size path in these tests. I'll override size() to return data_.size() when a public tells_size flag is set and nullopt otherwise, which needs <optional>.

A constructor argument would also work, but the existing defaulted chunk and fail_at parameters make a fourth one awkward, and a plain field is easy to flip per case. It defaults to false, so existing tests keep behaving as they do now. The read test should then alternate tells_size, here by chunk parity, and check that lines kept in an arena come out the same either way, including when reads are short or fail partway.